The Java class-name checks report their problems as Chinese text that is hard-coded and built by gluing fragments together. Examples are "第 N 段…" and "包名：…". Because of this the messages cannot be translated, and a translator could never reorder the parts of a sentence. The project is moving its user-visible check messages onto the shared translation mechanism, under a context per source. These class-name, package and MIDlet messages should follow. Each message should become one whole translatable sentence with its values filled in. The Chinese wording should stay the same.

Today every message in this file is a `char8_t` literal. `Utf8` turns it into a `std::string`, and pieces are concatenated around runtime values: a segment index, a segment name, a system package, a fixed class, the source type, the MIDlet and canvas names. `Labelled` takes a `const char8_t*` prefix such as "包名：" and prepends it to whatever problem a sub-check returns. Nothing passes through the translation layer, so a translator has nothing to work with. Even a translated prefix would be wrong for languages where the label or the value belongs somewhere other than the front.

The sibling check files are being converted the same way. They use `Tr(context, text)` for fixed strings and `FormatText(pattern, {args})` with %1, %2 placeholders for messages that carry values. Where a pattern is picked from data rather than written inline, they mark it with `MIDP_TR_NOOP` and translate it later. I'll use the same pieces and give this file the context "JavaClassNames". Every literal becomes a `Tr` call.

Concatenations become single patterns, so translators see whole sentences. The segment message becomes "第 %1 段“%2”，%3", filled with the 1-based index, the `DisplayUtf8` form of the segment and the nested problem. The platform-package, fixed-class and source-type messages each take one argument. So do the final cross checks: the midlet/class clash, the package that is already the MIDlet, and the MIDlet package that is already the canvas class.

For `Labelled`, the tempting route is to keep a translated prefix and append the problem. That bakes in the word order, which is the very problem I'm fixing. Instead the label becomes a full pattern ("包名：%1" and so on) that takes the problem as %1, and the parameter changes to `const char*`. The call site passes `MIDP_TR_NOOP` strings so the extractor still finds them. `Labelled` then calls `Tr` with the same context at runtime, matching how GameChecks handles its pattern pairs. The context in the NOOP mark and in the runtime `Tr` call must be identical, or the lookup misses. `Labelled` still returns the empty problem unchanged, so the "first non-empty wins" loop keeps its behaviour.

A few edge cases need care. `FormatText` receives a `std::string_view` (`system`, `fixed`, `*found`) where it used to get a `std::string` copy, so its argument list needs to accept views. That is probably an initializer list of `std::string` or string_view; I should confirm it. A nested problem can itself contain text like "%1", for example from `JavaNameProblem` echoing user input. So `FormatText` must substitute in one pass and never rescan what it inserted. Otherwise a segment named "%2" could swallow another argument. The local `Utf8` helper may now be unused here and could trip a warning. It still needs a look whether this file defines its own or gets it from a header. Once `translation.h` is included, `Tr` needs to be visible.

Tests should pin down that, with no translation loaded, every message matches the old Chinese byte for byte. That covers the segment message with its index and quotes, the labelled prefixes, and the two cross checks. They should also feed a segment or name containing "%1" and check that it appears literally. Finally, the extraction step should see the three `Labelled` patterns under the "JavaClassNames" context.